GetAssetInfo still propagates a failed GetNetworkConfig lookup with the hand-written two-line pattern: check the result, then return std::unexpected of its error. The codebase is moving to one consistent error-propagation idiom. This function should follow it so the code reads uniformly and stays easy to review, with behaviour unchanged.

Today, when no explicit asset is given, GetAssetInfo calls GetNetworkConfig(network). On failure it returns std::unexpected(config.error()). On success it reads config->DefaultAsset. If the Address is empty it fails with the "no default asset configured" message, and otherwise it returns std::move(config->DefaultAsset). The same boilerplate appears across the codebase: chain ID and nonce lookups in the EVM schemes, JSON parsing, and URL handling. All of it is being folded into VANE_TRY or VANE_RETURN_IF_ERROR, and VANE_TRY binds the unwrapped value or returns the error early.

I'll use VANE_TRY(auto config, GetNetworkConfig(network)). Config then becomes a plain value, so the arrow accesses become dot accesses. The binding must be non-const so that std::move(config.DefaultAsset) still moves rather than copies. The error must pass through unchanged, not wrapped, to match the old path. A test should check three things: an unknown network returns the same error, a network with an empty default address gives the same message, and a configured network returns its default asset.